In the panel tests, the blocks that set up fixture values before calling ShowValues are laid out unevenly. Some related assignments share one line and others are split across several. In the two-plot cursor panel test and the Fourier panel test, this makes each scenario harder to scan as a single input set. The setup should read consistently, without changing what the tests check.

In TwoPlotCursorPanelSharesOneVerticalExponent, the vertical inputs are spread over three statements: m_fY11 and m_fY12 together, m_fY21 and m_fY22 together, then m_nYExponent alone. The horizontal inputs (m_fX1, m_fX2, m_nXExponent) are already one comma-joined line. FourierPanel has the same mix. m_nHarmonic, m_strPlot, and the amplitude pair each sit on their own lines, while the frequency group and the phase/coefficient group are single lines. This is cosmetic, but it hides the grouping by axis or quantity that the rest of each block follows.

I'll fold each group into one comma-expression line, matching the existing X and frequency lines. Then every line holds one logical group of inputs for ShowValues. The comma operator evaluates left to right and every assignment runs, so the values reaching ShowValues stay the same. The expected tables, the caption checks and the QLineEdit count assertion stay as they are. No new test is needed. The existing expectations must still pass, which confirms that behaviour has not moved. The only risk is a typo in a value while merging lines, so I'll compare each constant carefully: 1.0f, 3.0f, -5.0f, -7.5f and exponent -1 for the cursor panel, and harmonic 10, "Wykres drugi", 0.5f and amplitude exponent 0 for the Fourier panel.